The tool cannot make an animated GIF out of several input pictures. Today every input becomes its own separate output. Users want to pass many frames and get back one GIF written to -o, or to standard output, with all frames mapped onto one shared palette and a frame delay they can set. Any failures or warnings should be reported against the frame that caused them.

Right now the job layer only knows about one input and one output. RunJob goes through RunOnFiles. RunOnFiles spools standard input, and when the output is "-" it also makes a spool file, closes it so the writer can replace it by name, calls CallAnyFormat, copies the result to stdout and removes the spool. All of that stdout handling is built into the single-file path. An animation also needs a stdout spool, but it writes through a different encoder. So I'm lifting that block out into WriteThroughSpool, which takes a writer callback, and both paths can share it. I'm not copying the block, because copies would drift apart. WriteThroughSpool still reports StatusOutputOpenFailed when the spool can't be made and StatusOutputWriteFailed when the copy fails. It always removes the spool once it has been made.

RunAnimation takes a list of inputs and one output. It maps each frame onto options.remap, which is the shared palette and holds at most 256 colours, and it writes only after every frame has been processed. JobOptions gets a delay field in hundredths of a second, defaulting to 10. The range is 0 to 65535 because the frame source stores it as uint16_t, so whoever parses the option needs to check that bound. Tests should cover: output to "-" versus a file, a failing frame recorded against its own input, and a delay at 0 and at 65535.